The meter simulator cannot yet play the test bench's side of things. The bench's eFuse commands and the flow test's record stream now exist, but the simulator gives no way to choose what it answers or how the stream misbehaves. So the client's handling of the stream cannot be tried against awkward cases: records split in two, stray bytes, pauses, and records still arriving after a stop. The same goes for eFuse errors. I want command-line control of these for the main meter and for each extra meter given with --meter, listed in the usage text.

The simulator's options already work per meter. MeterOptions holds optional overrides and Set(key, value) parses each one. Every identity-like long option is routed through kIdentity, and the same keys are accepted inside --meter KEY=VALUE lists. A later step copies whatever was given into the meter's state and leaves the rest at the state's defaults. The new bench code keeps its eFuse value and error code under bench.efuse, and its stream behaviour in a FlowStreamState under bench.stream (data, counterStart, splitRecord, strayBefore, tailOnStop, gapBefore, gapMs). Nothing on the command line can reach those fields yet, so every run gets the defaults.

I could add a separate option kind for bench settings, or one composite --stream option with its own sub-keys. But the existing kIdentity path already gives both the top-level flag and the --meter key from a single branch in Set. That keeps the two spellings from drifting apart, and the --meter help text only needs the new key names appended. So I add the eight keys as std::optional members, parse them in Set, and apply them only when present. The defaults therefore stay wherever FlowStreamState and the eFuse state define them.

Parsing follows the existing Number helper and its upper bounds:
- efuse must be exactly 8 characters, read as hex up to 0xFFFFFFFF.
- efuse-error is decimal up to 255.
- stream-data must be exactly 16 characters, read as eight hex pairs into d0..d7.
- stream-counter is decimal up to 65535.
- stream-split and stream-stray take a record index up to 0xFFFF.
- stream-tail allows up to 1000 records.
- stream-gap is split on ':' into exactly two parts: a record index up to 0xFFFF and a pause of at most 600000 ms.

The length checks come first so that something like a 6-digit eFuse value is rejected, not silently widened. Whether Number tolerates signs or a 0x prefix inside a fixed-length string still needs a look. Whether record K counts from zero or one depends on FlowStreamDue, so the usage wording should match it once I check.

A few semantics need care. efuse-error makes every eFuse operation answer with that error; there is no per-command choice, which is enough for testing how the client reports failures. The gap sets gapBefore and gapMs together. The tail models the case the client's new SkipStreamTail handles: stream records still in flight ahead of the stop's answer. The split sends a record in two halves 1.5 s apart. The stray puts a lone 5A A5 ahead of a record, so the client has to resynchronise. Neither override touches the other fields of the stream state.

The usage text has two places to update: the new flag lines, and the --meter key list, which I rewrap across lines. The long-options table gets eight entries ahead of the terminating null entry. A --meter key that is not recognised still falls through to the existing error branch.

Tests should pin down several things. Each value given as a flag and the same value given as a --meter key should land in the same state field. An unset option should leave the state's default alone. Boundary input should be rejected: a 7- or 9-digit efuse, 15 or 17 stream-data digits, a non-hex pair, a gap without a colon or with three parts, a tail of 1001, and an error code of 256. At the top bounds, 0xFFFFFFFF, 255, 65535, 1000 and 600000, the value should be accepted. Beyond parsing, an end-to-end run against the client should show the stop completing despite a non-zero tail.